The header comment on ExposureLimitValid reads garbled: "checked as a typed value is checked" does not parse. It should say plainly that a STEL or TWA value from a configuration file is checked the same way the grid checks a value the user types in.

Today the comment above ExposureLimitValid opens with a sentence that is broken. "checked as a typed value is checked" repeats the verb and never names who checks. The rest of the comment is fine. A value shown as a number must lie in the range that AlarmRangeValid gives for its model class and item. The no-value mark and the status codes pass. The grid's colours, which cover STEL and TWA only above gas 1, leave this check out. The missing piece is the subject, the grid, so the reader sees the check is the same one used on typed input.

I only rewrite the first sentence to "checked as the grid checks a typed value", then rewrap the next lines to fit. The declaration and its meaning do not change, so no callers or other files need edits. Since nothing changes at runtime, a test adds nothing. I should only check that the rewrapped text still states the same rules.